The main window does not work well with a screen reader. The window is not presented as a window. The connection button does not say what state the link is in: port closed (with the reason it failed), connecting, connected to which device, or no answer. Messages in the status strip are not announced. Also, when a message appears or disappears, the pages and their controls jump up or down, because the strip takes space only while visible. I want the button's state spoken, messages announced, and controls that never move when a message comes or goes.

Right now the constructor puts Label_status straight into the main column, between the top bar and the body. A layout skips hidden widgets. So each time the strip shows or hides, the navigation panel and the pages shift by its height. To stop the window shrinking below what a message needs, the minimum size adds TwoLineHeight to the column's own minimum. That is room the window is forced to have but does not always use. Nothing in the window tells assistive technology it is a window, and MBB_conn only has its visible caption and tooltip. Its visible text is the port caption, which says nothing about whether a device answered.

For the layout, the obvious fix would be to keep the strip in the column and reserve its two-line height even when it is hidden. That still puts it across the full width, above the navigation, and wastes a line most of the time. Instead I want a fixed, one-line placeholder named Panel_status on the page side, above PageControl1. The strip is then a child of the form that lies over that place. It follows the place's position and size through an event filter and recomputes when new text is shown. Its height is the larger of the place's height and heightForWidth. A one-line message fits the slot exactly, and a longer one spills over the top of the pages without pushing anything. Because the slot is always in the layout, the minimum size no longer needs the extra two lines. It can be just the column minimum, expanded to 800 by 560.

For speech, the form gets marked as a window, and the strip is marked as something whose changes are announced, with an announcement each time it is shown. The connection button gets an accessible name built from connTag_, which records which of the four states the button is showing. Closed gives the port caption, plus ". " and the failure reason when there is one. Connecting and no-answer use the port status texts. Connected reads as the "connected to" resource text followed by Comm->DeviceName(). The description is the connection hint text, so the purpose stays available apart from the state.

The name must be refreshed wherever the state can change. That means ShowPortFailure, because the reason becomes part of the closed name, and the end of Timer1Timer, which is where the caption and visibility are updated. Since the timer calls this repeatedly, I should check that setting the same name again does not make a reader repeat it. If it does, I will compare with the current name before setting it. The strip also has to survive the place moving when the window is resized, or when the navigation width changes; that is why it watches both Move and Resize events.

A test should check several things. Showing and hiding a message leaves PageControl1's geometry unchanged. The strip's top-left and width match Panel_status. A message longer than one line makes the strip taller than the slot without moving the pages. The window's minimum size no longer includes the old two-line allowance. MBB_conn's accessible name should be checked for each of the four states, including the closed state with and without a failure reason.